In a non-English language, the status bar translates history upkeep only while it is at work ("sorting", "trimming"). The outcome messages ("Removed N duplicate items…", "History sorted: N records kept…") still appear in English. Every upkeep message should appear in the user's language, counts included.

Today the upkeep code hands the status callback a finished English string. UpkeepText in the UI can translate only what it can recognise. It compares the text against kSortingStatusText and kTrimmingStatusText and passes anything else through untranslated. The outcome messages are built with numbers baked in (RemovedStatusText, SortedStatusText), so they can never match. I could parse counts back out of the strings, but that is brittle. Instead I want the callback to carry what happened: a kind (Sorting, Sorted, Trimming, Removed) plus kept and removed counts. The window then words it with its own translations and %1/%2 arguments.

In core, SortedStatusText becomes a function that words any notice in English. Removed reuses RemovedStatusText, and the sorted text keeps its ", N removed" suffix only when removed is above zero. The switch breaks out for Sorted, so that case falls through to the count text. SortHistory and RemoveDuplicatePartials must announce notices, and the test callbacks must word them through the English function. A test should check that UpkeepText matches the English wording for every kind, including Sorted with zero and with nonzero removed.